The program's command line has no way to run a batch statistical simulation. Running `pulsebench simulate` with its options should do the run, write its tables (and the chart image when `--chart` asks for one), and then exit without starting the window or the shell.

Today main declares the top-level options, the headless and script flags that require each other, and `--out`. It parses them with CLI11_PARSE and then starts the platform, headless or not. The simulate options and runSimulate already exist, but nothing attaches them to this parser, so the subcommand cannot be reached. I register the subcommand on `app` before parsing, through a helper in the simulate command header. Its callback does the whole run during parsing. After the parse, main checks whether that subcommand was parsed and returns at once, so no platform or shell starts. Chart writing starts the headless platform itself when none is running, so main does not need to.

The early return gives 0 every time. I still need to check how the callback reports a failed run, probably by exiting or throwing a CLI11 error with runSimulate's status. Otherwise a refused or failed run would exit as success. I also need to confirm that the subcommand's own `--out` does not collide with the top-level one. Tests should pin down three things: `simulate` writes simulation.json and the CSVs and exits without opening a window, a bad `--chart` value is rejected, and plain invocations still reach the platform start.